Printing or exporting a report whose book changed after its pages were counted can fail partway. By then some pages may already be printed or written, which leaves a partial or out-of-date output. A print of data that can no longer be read as counted should refuse before its first page, with the usual out-of-date error. Data that cannot change should print as it does today.

Today a `SlicedData` hands out slices through `slice(index)`, which reads afresh or keeps a slice and throws whatever its reading throws. A print lays pages out one by one, so a stale-data error from a day book or multi-ledger source surfaces only when a page needing a re-read slice is reached, after earlier pages have gone out. One way to catch this is to read a slice before printing, but that costs a real read and still may not be the slice that fails. I prefer a separate virtual on `SlicedData` that throws what `slice()` would throw for any slice once the data's state has moved on, without reading any slice. Its default does nothing, because data at hand whole cannot change. The page source forwards to it, and the render code calls it before writing anything.

The day book and ledger slices then override it to throw `platform::DataChanged` with `kPrintOutOfDate`, or `platform::DbError`. The header comment on page breaking also needs correcting: a keep-together chain taller than a page's body is cut within one of its sections, between lines. Tests should pin down three things. A book changed after counting makes a PDF export fail and leaves no partial output. Unchanged data prints in full. Whole, in-memory data never refuses.